Several source files, among them the registry-dump command and the tools, tests and drive code around it, no longer match the project's formatting style. Lines run past the column limit, a blank line sits between the Qt include and the standard-library includes, a name table packs several entries per line, and short switch cases are collapsed onto one line. The code should be brought back into line with the formatter so that it is clean again. Later reformatting should then produce no unrelated noise in reviews, and CI formatting checks should pass. Behaviour must not change.

The file holding runReg, typeName and dataText has drifted from what the formatter produces. The Qt include block and the standard headers are separated by a blank line, so they are treated as two include groups. The kNames table in typeName is hand-aligned in three columns. Three statements run past the column limit: the Qword branch of dataText that formats qFromLittleEndian<quint64> as hex, the fullName ternary built from rootLongName, and the printf that lists subkeys. The other files share the same problems. There are overlong printf and EXPECT calls, a single-line switch in methodName, inline override bodies that are too wide, and a hand-wrapped fputs help text.

I am not fixing each case by hand. I am running the project formatter over the affected files and accepting what it produces. That keeps the result reproducible, so a later reformat does not bring these lines back into review. I am not tuning the config to fit the hand alignment of kNames. The compact layout reads well, but it cannot be kept stable once the formatter owns the file. So each entry goes on its own line, with the trailing comma kept so the layout stays one entry per line. For the same reason, the blank line between the include groups goes, and one sorted block remains. In the test file for SystemHijacks, the formatter instead puts a blank line after the main header. That fits the rule that a file's own header stands apart from the others.

Every edit is whitespace or a line break, and no token changes. The array contents and order are the same, so typeName still maps indices to the same names and still checks the bound with std::size. The arguments to arg, the ternary and printf are also unchanged. No new test is needed. The existing registry, remover and hijack tests should still pass without change, and a formatter check in CI should come back clean on these files.